When a dialog has no remembered position, it always opens centred on the primary screen, even while the chart window is open somewhere else. For the dialogs that belong to the chart (Septar, Aequinox and the Pl2MC dialog), that puts them away from the window they work on. They should open centred over the chart window when it is visible, and still centre on the screen when it is not. I want tests that hold this behaviour for each of these dialogs in both situations.

In AppWindow::showEvent, a window without a stored position and with m_centredWhenNew set takes the primary screen's availableGeometry, moves its frame's centre there and then moves itself. Nothing looks at the chart window, so a dialog meant to sit over the chart lands in the middle of the screen. I'll let windows flagged with m_overChart look up the Horoskop slot. If that window exists, is visible and is not the dialog itself, its frameGeometry becomes the target area. Otherwise the code falls back to the screen as it does now, and it only moves when the area is valid. Centring on the active window or on the parent instead would not fit, because these dialogs belong to the chart no matter which window last had focus.

Some edge cases need care. A hidden chart window must not pull a dialog off-screen. The chart window opening itself must never centre on itself. I still need to confirm that Septar, Aequinox and Pl2MC actually set the over-chart flag. I also need to check whether this test fixture starts without stored positions, the way the About test clears its key.

The test here is data-driven over those three slots, and each slot runs once on the screen and once over the chart. For the chart case it opens a real chart and moves it by an odd offset (37, 21) from the screen's top left, so the chart's centre no longer matches the screen's. That way a dialog that still centres on the screen fails. The check compares the dialog's frame centre with the expected area's centre, allowing a Manhattan distance of up to 2 for rounding, and it reports the offset when it fails. The test needs the QScreen include.